A file-size limit in force when the programs start can end them silently before they ignore SIGXFSZ. That happens partway through application setup, or after stdio setup in the command-line tool. It should be ignored first thing, so an oversized write fails with a reported error.

Today `prepareApplication` ignores SIGXFSZ only after it sets the style and calls `keepNoSettings`. The command-line `main` does it after `std::ios::sync_with_stdio(false)`. I want the ignore to be the very first statement of each `main`, so the whole program is covered. That means taking it out of `prepareApplication`. The GUI `main` probably needs the call added at its top, and I need to check that. A launcher test should confirm it is there.

The save test lowers RLIMIT_FSIZE and expects the message "I/O error 27." instead of a killed process. It probably passed only because the test setup runs `prepareApplication`, which ignored the signal. Once that call is gone, the test must ignore SIGXFSZ itself before calling `setrlimit`. It should keep the handler that `std::signal` returns. After the save, it restores the limit first and then the old handler, so nothing leaks into later tests. The test still asserts the exact error text.